The sources mix brace placement, operator wrapping and line lengths. Blocks open their braces on the same line, continued conditions start lines with `||` or `&&`, and some signatures and expressions run past the width the rest of the code keeps. Reading and reviewing the files takes more effort than it should, and every small edit tends to bring unrelated whitespace churn with it. I want the compound-document sources and the workbook code brought to one consistent house style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes two habits. `namespace {`, `while (...) {`, `if (...) {` and `} else {` all put the opening brace on the statement line. Free functions, though, already put their body brace on its own line. Wrapped conditions, such as the entry-type and name check in `LoadDirectory`, the `own` lambda in `CheckStreamChains`, and the chain-length test, start the continuation with `||`. A few lines are simply too long. The `SplitPath` and `AddEntry` signatures are examples, and so is the triple-nested `static_cast` that finds a node's parent in `LoadDirectory`. Alignment is uneven too. The `find_if` lambda in `RemoveNode` is indented by hand, the trailing comment on `pending` has extra spaces before it, and the `owners` array uses padded braces.

The cause is not a bug. Nothing mechanical enforces a layout, so each edit follows whoever wrote it. The other sources I'm touching show the same drift. `WideToUtf16` and `Utf16ToWide` use attached braces and leading `&&`. `LoadHeader` wraps its version and FAT-count checks with leading `||`. The workbook code has one-line bodies such as `WideForm(const std::string&)` and the path constructor, and puts `template <class Text>` on the same line as the function. So the fix should be one rule set applied across the project, not hand edits to this file alone.

I'm choosing the style the function definitions already use: Allman braces for every block, including `namespace` and `else`. Binary operators go at the end of the line they break. Long parameter lists align under the open parenthesis. Braced initializer lists drop the inner padding, and trailing comments get a single space. I'd rather let a formatter generate this than edit by hand, because by-hand edits are exactly how the drift got in, and a tool can check the result again later. Lambdas, like `own` or the `find_if` predicates, keep their opening brace attached. That is the formatter's normal lambda handling, and breaking them would spread short predicates over several lines for no gain. Short function bodies get expanded instead of left on one line, which matches the rest of the file.

Some things need care. Comments have to survive exactly. That includes the sibling-order note in the anonymous namespace, "A new directory sector may be needed.", and the one about children being removed before their storage. The very long nested index expression in `LoadDirectory` should break inside the outer cast, just before the `indexOf` lookup. Tokens must not change anywhere: no reordered conditions, no changed casts, no shifted `<` or `<=` bounds. Loops like `i <= m` in `LinkChildren` and `position <= parent.size()` in `MakeEntry` have to come through untouched. The line in `CheckStreamChains` with `miniSectors` and `miniUsed` sits close to the width limit, and it should stay on one line if it fits.

Beyond this file, the same layout goes onto the header-loading, stream-writing and workbook sources, so the whole tree matches in one pass. It probably makes sense to keep the formatter settings in the repository so later edits can be checked against them. Whether the build or review process should run that check automatically still needs a look.

The test here is that nothing changes in behaviour. The project should build without new warnings, and the existing round-trip tests should pass unchanged. Those cover opening and creating compound files, making and removing storages and streams, and loading workbooks. A second formatter pass over the result should produce no changes, which shows the layout is stable and reproducible. A whitespace-insensitive comparison against the current sources should show no token differences.